The charging helper daemon currently runs only when a client connects. If it is killed while the adapter is switched off to run the battery down to the limit, nothing brings it back until the app next polls, so the Mac can stay unplugged-in-effect. launchd should start the helper as soon as it is approved and restart it by itself after a kill, with no client needed.

The helper daemon test now expects the daemon to be absent after `approve` and to appear only once `probe("ping")` connects. That matches an on-demand launchd job, and it is the root of the problem. A daemon that dies mid-discharge, with the adapter off, waits for a client before anything undoes that state. I want the job to be started by launchd on approval and kept alive, so approval alone yields a running process. I'll rename the test to say it runs without a client, assert `daemonProcess()` right after approval, and then check that ping is served by that same pid rather than a fresh one. The effective-user check against `geteuid()` stays as it is.

The job definition and the simulator's launchd handling still need a look so they honour this. The model end-to-end tests need matching updates. One case is approval implying a running daemon. Another is a killed daemon coming back within launchd's 2 s throttle rather than on the next poll. The stored policy also has to be written before approval, since the daemon now starts at once. On the daemon side, a fresh start must put an adapter that was left off, or that reads as unreadable, back on when the level is at or below the stored limit.